The Indexation tab of the main window does almost nothing. It shows an empty grid and a "Rechercher" button whose handler is empty, and the music index in the data module is never linked to the window. Users need to browse the indexed titles in that grid: sort by column, move through rows with the mouse wheel and navigation controls, delete entries, scan a folder and its subfolders into the index, and append selected titles to the audio playlist. While the tab is active, a deck load button should take the file from the grid's current row.

Today buildMusicPages builds tabIndexation inline: a QTableView named ListMusic and a btFindPlAudio button wired to an empty btFindPlAudioClick. hookIndexGrid is also empty, and nothing connects the TData instance that Application creates to the window. The grid therefore shows nothing and none of the index behaviour exists. Application creates the data module and the TAlpha keyboard only after TMain, so the window cannot receive them in its constructor. It needs an attach step, attachIndex(TData&, TAlpha&), that Application calls once both exist.

I will move the tab into its own translation unit, fMainIndex.cpp, with buildIndexationTab replacing the inline block. The tab's state goes behind a forward-declared TIndexTab held in a unique_ptr with a custom deleter, so the header does not pull in library types. The handlers take these names in the header: ListMusicTitleClick, ListMusicMouseWheel, ListMusicCtrlDelete, btAddBasePlClick, btScanSubDirClick, the DBNavigator first, prior, next, last and delete moves, and the show hooks for both tabs. The confirmations, folder chooser, text prompt and error report go through a TIndexDialogs struct of callables, matching the existing TMainDialogs approach, so tests can answer them. IndexCurrentFile returns "Path" joined with "Fichier" for the current row, or an empty string when the grid has no row, and IndexationActive tells the deck loader which source to use. Both helpers are const.

Edge cases I need to handle: an empty grid, a Ctrl+Delete across several selected rows (selectedIndexRows), and the wheel at either end of the list. A test should build TMain with a temporary TData over a folder of tagged MP3 files. It should scan through btScanSubDir with the folder answered by the stub, then check title sorting, wheel movement of the current row, and the questions and errors that were asked.